If something other than a regular file, such as a named pipe, sits where a table's journal belongs, opening the table hangs instead of going ahead. The table should open normally with its committed rows, and the stray entry should be cleared away like any unusable journal. A test should cover this. Separately, the crash-test writer child should always end through its own exit code, whatever it throws, rather than letting an unexpected exception escape.

Today rollBack opens the journal with QFile in read-only mode and calls readAll. If the journal path is a FIFO, the open itself blocks while it waits for a writer, so opening the store never returns. Even if it got past the open, reading a device of unknown size as journal contents makes no sense. I will open the path myself with O_RDONLY, O_NONBLOCK and O_CLOEXEC so a FIFO cannot block, fstat the descriptor, and read st_size bytes through fileio::readAt only when S_ISREG holds. Otherwise the contents stay empty and decode rejects them. The descriptor has to be closed on both paths, including when readAt throws, so I rethrow after closing. I expect the existing cleanup after rollBack to remove the rejected journal, but that still needs a look, because the test relies on it.

In incompleteJournalIsIgnored I will mkfifo at path plus "-journal" (this needs sys/stat.h), then check that openParadoxStore returns 58 rows and that the journal path no longer exists. In killedMoverLeavesWholeTable the forked writer only catches Exception. Any other exception would unwind inside the forked child. So I add catch (...) with _exit(2), and I report Exception through qWarning using e.what() instead of fprintf, which means cstdio is no longer needed.